Tests cannot shape how the client writes downloads. Only the save location can be set; the rest of the download writer's settings stay at their defaults. Tests need to set things like a small split size or a small disk, so those paths can be exercised without huge files or a full drive.

Right now CDvrClient keeps m_web and m_saveLocation under m_settingsLock. CreateDownloadWriter builds a default DownloadWriterOptions and copies just that path into it, so every other field of the writer's options is fixed at its default from the client's side. The simplest fix is to store a whole DownloadWriterOptions as m_downloadOptions instead of the bare path. CreateDownloadWriter then copies the whole struct under the lock. SetSaveLocation keeps its signature and updates only the saveLocation field, so existing callers behave the same.

I also add SetDownloadOptions, which replaces the whole struct. One edge case: it also overwrites saveLocation, so a test that wants a particular folder must set it inside the options or call SetSaveLocation afterwards. Both setters and the read in CreateDownloadWriter take m_settingsLock, so a writer always sees one consistent copy. A test should set a small split size and confirm the writer splits at that size, and check that SetSaveLocation still changes where files land.